The JSON dump needs a consistent way to emit date columns. Today a caller has to list which columns hold dates, such as REVISAO_REGISTRO in the registros dump, so a bare day number is read back as a date. Date-times come out as Qt ISO text, which may carry a zone suffix. Since the database now returns dates as typed values, the dump should recognise date columns by their type without any list from the caller. It should write them as plain wall-clock text with no zone.

Right now jsonRows takes a dateColumns list, compares each field name against it case-insensitively, and for a listed, non-null field reads it through f.asDateTime(). Every other field goes through asVariant(). The list exists because an expression such as "date - 1" could come back as a bare day number. The data command passes REVISAO_REGISTRO for Q_Registros. jsonValue then writes a QDateTime with toString(Qt::ISODate), which can append a zone or offset depending on the value's time spec. The report formatter is also dropping its Julian-day threshold on the premise that dates arrive typed as QDateTime. That makes the name-based hint redundant, and it is fragile because any caller that forgets a column gets a number out.

I'm removing the dateColumns parameter, the isDate vector, and the <vector> include. Every field now goes through jsonValue(f.asVariant()), and the type switch decides. For QMetaType::QDateTime I build the text from the date's ISO form plus 'T' plus the time as "HH:mm:ss". That gives the stored wall-clock value with no zone and no milliseconds. A null value still yields null through the existing invalid/null check. I'm updating the header comment and dropping the argument at the runData call site. Other callers passing a list would no longer compile, so they still need a look. A test should confirm that a QDateTime with a time spec or an offset serialises without any suffix. It should also cover a REVISAO_REGISTRO value coming out as ISO text, and a null date coming out as null.